When Vantorel is asked to end by SIGTERM, SIGINT or SIGHUP, each main window closes as if the user closed it, so sessions get saved. But a second signal does not reliably end the app: signals that arrive close together count as one, and a window waiting on a close question simply stays open. Every signal should count, and the second should end the app however soon it follows the first. The log should name the signal and record each question shown. A close question left open should be dismissed when the window closes, and the unsaved-sessions question should also mention running tabs and unsaved documents.

In on_startup the app registers onEndSignal with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. That callback is a static gboolean function taking the app as a gpointer. It logs a generic "Asked to end by a signal", calls closeForSystem on every MainWindow, quits if there is none, and returns G_SOURCE_CONTINUE. GLib's unix signal source only records that a signal was pending, so two deliveries before the next dispatch run the callback once. Someone pressing Ctrl+C twice, or a session manager sending SIGTERM and then repeating it, can therefore be left with a window that is still asking a question. The log also never says which signal arrived.

I want a small platform wrapper, EndSignals, that is installed with the list of signals and a callback taking the signal number. It calls that callback on the main loop once per delivery. onEndSignal becomes an ordinary member function, so the gpointer cast goes away. It logs the signal as "SIG" plus sigabbrev_np, which needs cstring. The wrapper is owned by the app in a unique_ptr, which the header forward-declares. Installing it can fail. In that case I log an error that signals will end the app at once rather than close the window, and carry on. Falling back to g_unix_signal_add is tempting, but it would bring the merging back, so I won't. Whether repeated closeForSystem calls escalate to an immediate end probably lives in MainWindow, and I still need to check that a second call really does so.

While a signal is closing a window, any question that window asks has to be able to go away. So the close question gets the same shape as the sessions question. It is an ask function taking an answered(bool) callback plus a dismiss function, and the dismiss calls a new dismissCloseWindowConfirm on the presenter. Both ask lambdas check windowActions_, because between the window's hide and its deletion there is no presenter and no question should appear. On the presenter side the two confirm paths collapse into one shared presentQuestion. It presents an existing sheet again, logs the title and message so a later report shows what the user was asked, and turns a hide without the button into a "no".

The sessions question now takes a QuitConfirmation::Loss instead of a reason and a retrying flag. The loss also carries running tabs and unsaved documents. When those would have prompted their own question, unsavedSessionsMessage appends that message, so one sheet covers both losses. I also have to update the desktop test fixture's wiring and the test that builds the expected message from a Loss.

Tests should pin down several things. Two signals delivered back to back must reach the callback twice. A second signal while the close or sessions question is showing must end the app and dismiss the sheet. With no main window, quit must still be called. The unsaved-sessions text must include the running-tabs sentence only when asks says it should.